Two restore tests each build an index from a list of names with the same hand-written loop: a name ending in a backslash becomes a folder, any other name becomes a one-byte file. The test helpers should offer this once, so that the copies cannot drift apart.

Today LooseFindRun's constructor walks pair.indexNames, a std::vector<QString>. It calls IndexLines::folder for a name ending in u'\\' and file(name, 1) for anything else, then passes lines.table() to restore::buildTreeRows. The LooseKeyOwners test repeats the same loop over c.indexed. I will give IndexLines a chained entries(const QStringList&) that applies that rule and returns *this. Then both places become one expression: IndexLines().entries(names).table(). Putting the rule on IndexLines fits better than a free helper in this header, because it sits next to folder() and file() and keeps their defaults, disc 1 and the default origin and stamp.

For that I will switch LooseFindPair::indexNames to QStringList and add the QStringList include. I still need to check the places that build LooseFindPair with brace lists of QString, which should still convert. The LooseKeyOwners test compares rowCount() with c.indexed.size(), so I should probably confirm c.indexed already converts to QStringList. The existing tests of loose finds and key owners should pass unchanged, which shows the folder/file split still produces the same tree.